The SDL backend draws the picture to the window in two places. One is when a new frame is presented. The other is when the window is exposed or resized and a picture is already there. Both places carry their own copy of the same steps: clear to black, scale and centre the texture, then present. The two copies can drift apart, so a repaint after an expose could end up looking different from a normal frame. I want a single shared path for repainting the last picture, so that both cases behave the same. Nothing the user sees should change.

Right now `SdlBackend::present` works out the viewport with `viewportOf(s_->renderer)` and builds an SDL_Rect from it. It then sets the draw colour to black, clears, copies the texture into that rect and presents. After that it uses the viewport's width to decide whether the pointer scale has changed and calls `rebuildCursor` if so. `pollInput` runs the same sequence, line for line, when it gets `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED` and `havePicture` is set. The duplication is the whole problem. Any later change to how the picture is letterboxed would have to be made twice.

I'm putting the drawing into a member of `State`, next to `rebuildCursor`. It is const because it only reads `renderer` and `texture`, and it returns the `Viewport` it used. The return value matters because `present` still needs `vp.w` for the cursor-scale check. Having the helper hand back the viewport means I don't call `viewportOf` a second time, and the scale decision uses exactly the rectangle that was drawn. A plain free function taking renderer and texture would also work. As a member, though, it sits with the other state-bound helpers and needs no arguments. The window-event path just ignores the return value.

Behaviour should stay exactly as it is. The `havePicture` guard in `pollInput` stays outside the helper, and `present` still sets `havePicture` and `shown` before drawing. The window-event path still doesn't check the cursor scale, just as before. A test, if the backend can be driven headless, should check two things. A present followed by an expose event leaves the same pixels in the window. An expose before any picture has been presented draws nothing.